Some Qt signal handlers still run their work without the usual error reporting. The tab-change handler on PageControl1 only covers the TabSheet7Show call by hand. Other handlers, such as the device watcher's timer and the desktop opener's finished callback, have no coverage at all. Every signal-driven callback should report failures the same consistent way instead of depending on ad hoc wrapping.

Right now most connections in WireDevice go through Reported(&TForm1::...). The PageControl1 currentChanged handler is the odd one out. It is a bare lambda that checks whether PageControl1->widget(index) is TabSheet7, and only the TabSheet7Show call runs inside platform::RunReported. So the reporting covers the call, not the handler. Elsewhere, DeviceVolumeWatcher connects its timer straight to Look. The desktop opener's QProcess::finished lambda has no reporting either.

I want every handler to use one pattern: wrap the whole callable with platform::Reported. Then the widget check and the TabSheet7Show call run under the same reporting, and the handler reads like its neighbours. This assumes Reported accepts arbitrary lambdas with arguments, such as (int) here and (int, QProcess::ExitStatus) for the opener, and not just member pointers. That still needs checking in platform/ui.h. The files that don't yet include platform/ui.h need that include added. A test should pin down that an exception thrown from a tab switch or a timer tick gets reported rather than escaping into the Qt event loop, and that non-TabSheet7 indices still do nothing.